Scenes that drive their camera from the music must currently build a camera track source by hand, wrapping the music object's sync values and playback position themselves. Scenes should be able to pass the music object straight to the camera update instead, without repeating that glue code.

Right now UpdateCamera only accepts a CameraTrackSource: a pair of std::functions, one returning a named sync value and one returning a uint64_t position. Every scene that follows the music clock has to wrap Music::GetSyncValue and Music::GetPosition in lambdas itself. That duplicates the same adapter in each scene, and it makes the camera module's callers depend on how the track source is built. I'll add a MusicCameraTracks(Music*) helper that builds the source from the music object, plus an UpdateCamera overload that takes Music* and forwards to the existing one. I'm keeping the function-based form rather than replacing it, because it still lets tests and other clocks supply tracks without a Music instance.

The header only needs a forward declaration of Music. The implementation file includes util/music/music.h. The lambdas capture the raw pointer, so the Music object must outlive any source returned by MusicCameraTracks. That holds for the immediate forwarding call, but a caller that stores the returned source has to keep the music alive. Callers should probably move to the new overload, which still needs a look across the scenes. A test should check that the overload samples sync values and position from the music at its current row.